When a station is already claimed, the message naming its holder shows that text escaped twice, because the holder is escaped here and again by the log or standard error that prints it. Also, the "Claimed station … in …" line appears only in verbose logs. The holder should be escaped exactly once, and every log should say where the machine's copies meet.

Today ShownHolder passes the holder through VisibleLogText, then cuts the result past kLongestShownHolder and appends "...". The holder comes from a file any user of the machine may write, so escaping matters. But the log and standard error that print this text probably escape it themselves, so doing it here as well escapes it twice. Cutting after escaping also measures the escaped length, not the holder's, and can split an escape sequence in half. So ShownHolder should only cut the raw holder: a holder of up to 160 characters comes back whole, and a longer one is cut to 160 with "..." added. Escaping stays with the writer. I still need to check that every path that prints this refusal goes through a writer that escapes. An empty holder keeps its "its holder is not named" wording.

Separately, StationCommandClaim logs "Claimed station %1 in %2" through WriteLog, which probably writes only in verbose mode. Whoever reads the log needs to know which folder the copies share, verbose or not, so it moves to WriteLogAlways. It is still written only on a fresh take, when Taken() is true and the station was not held already. Tests should check three things. A holder with control characters appears escaped exactly once. A holder over 160 characters is cut at 160 with "...". The claim line appears in a log written without verbose mode.